The rule that pairs partner seats (1 with 3, 2 with 4) is written out by hand in more than one place. The referee does it when a game starts, and the bot seat does it when it works out its partner. If the pairing ever changes, or one copy is mistyped, the server and the bots would disagree about who partners whom. That would skew team scoring and bot play. The pairing should be defined once, and every place that needs a seat's partner should use that one definition.

In Referee::start, each player's partner is set inline with the expression seat plus two for seats up to 2 and seat minus two otherwise. It is set whether or not the game is a team game. BotSeat::situation carries its own copy of the same expression, guarded by the partners flag and isPlayerSeat. Keeping two copies of one fact is how they drift apart. I want a single constexpr function beside isSeat and the seat constants in the shared header, so both sides can reach it.

The obvious name for that function is partnerOf(int seat). The referee already has a private member partnerOf(const PlayerState&), though, and it means something different. It returns p.partner only when isPlayer says that seat holds a player, and 0 otherwise. Inside Referee a bare partnerOf(s) call would find the member, because class scope hides the namespace function, and the int argument would not match. I could qualify the call instead, but leaving two meanings under one name invites confusion. So I am renaming the member to partnerSeat and noting in the header that it returns 0 when there is no partner yet. Its callers in setScore, endturn and newtiles change to match.

The free function does no range checking. Callers must pass a player seat from 1 to kPlayerSeats, and both call sites already guarantee that. A test should pin down that seats 1, 2, 3 and 4 map to 3, 4, 1 and 2, and that applying the function twice returns the original seat. It should also check that a started game gives each player the same partner the bot computes. I also need to grep for any other hand-written copies of the expression.